The database test sources don't match what the project's formatter produces. Several spots defeat it: SQL strings that mix adjacent literals with `+` across lines, expected error messages built inline inside `EXPECT_EQ`, and braced initializer lists wrapped by hand. As a result, running the formatter rewrites these files, and reviews of later test changes get noisy. The tests should be left in a form the formatter accepts unchanged. Every test must still set up the same database state and assert the exact same message text.

Right now the provisioning tests build several SQL and message strings in ways the formatter handles badly. `administrator` passes `run` one string holding two statements. It is stitched together from adjacent literals ending in `';'` plus a `+` onto the next literal. The pre-created-owner test does something similar inside `EXPECT_EQ`: it concatenates the whole expected refusal text, including the CONTEXT line, across three continuation lines. The TLS test wraps its `connection::Settings` list one pair per line. The scram/md5 test breaks a `.get()` call onto its own line. Re-running the formatter over these produces either an awkward re-wrap or a different layout from the one checked in. I want the files to be a fixed point of the formatter.

I could fence these regions with formatter-off comments. That only hides the problem and leaves odd hand-made layout behind. Instead I'd restructure the expressions so the formatter's natural output reads well. In `administrator`, the role creation and the database grant become two `run` calls. Each call then holds a single statement with simple `+` concatenation. A failure probably also points more directly at which statement broke.

For the refusal message, I'd pull the variable middle part into a local string `refusal` built from `owner()` and `role_name("admin")`. The `EXPECT_EQ` then only adds the fixed "5008 Database statement failed: ERROR P0001: " prefix and the CONTEXT suffix. I have to check the pieces join back to exactly the old text. That means "role ", the owner, " already exists and was not provisioned by ", the admin name, "; to adopt a pre-created role, GRANT it to this admin first", then a newline and "CONTEXT: PL/pgSQL function inline_code_block line 1 at RAISE". The assertion must not loosen by a single character.

The remaining spots are pure layout and change no logic:
- the range-for over the three role names in `expect_provisioned`
- the TLS settings list
- the md5 `check` call

The same kind of cleanup applies in the neighbouring test files:
- splitting or hoisting multi-statement `run` strings in the state-check and upgrade fixtures
- moving the `fcntl.h` include into sorted order
- laying out the long `provision_args`/`upgrade_args` vectors one element per line
- letting long `query_value` SQL strings start on their own line

One edge case with splitting `run` calls: a multi-statement string may run as one implicit transaction, whereas two calls are two round trips. Here that doesn't matter. Both statements are setup the test needs, and if the first fails the fixture fails either way. Still, I only split where no statement depends on atomicity with its neighbour. The StateCheck fixture keeps its CREATE TABLE with INSERT and its two GRANTs each in one `run`, so multi-statement strings are clearly still accepted. The split is about layout, not a new rule.

No test changes meaning. What pins this down is the existing suite: every provisioning test should pass as before. In particular, `APreCreatedOwnerIsRefusedAndNothingIsCreated` must still match the full refusal text, and the administrator logins must still get CREATE on the test database. Beyond that, running the formatter over these files afterwards should leave them untouched.